When an input device is unplugged or the sound server restarts during a capture, the capture thread waits forever. No notification arrives any more, so the thread never ends. The recording stays open, the last stretch that was captured never reaches it, and the user gets no sign that anything went wrong. What is wanted: a capture whose input goes away ends on its own, writes what was already delivered into the recording, closes it, and tells the user-interface thread so the application can react.

Right now CaptureThread blocks on hNotifyEvent with SoundEvent::kInfinite. It leaves the loop only when that wait fails or when the stop event is set. A lost input just stops signalling, so nothing ever wakes the thread. I see no point where the thread asks the buffer whether it still works. The simulated sound system is gaining a way to lose every live ring, and its GetStatus then returns SND_E_BUFFERLOST, so that status code is the signal I should check for.

I'll put a limit on the wait, kDeviceCheckMs, so the thread wakes up regularly. Each time round, after the stop check and once the ring is ready, I ask pCaptureBuffer->GetStatus. If it reports SND_E_BUFFERLOST, the thread takes a new path, EndAfterDeviceLoss, and breaks out of the loop. If it wakes on the timeout without a notification, it just goes back to waiting. Polling the status is better than waiting for some device-change event, because the code already relies on GetStatus and the simulated backend reports the loss that way.

EndAfterDeviceLoss sets m_bDeviceLost, which StartCaptureThread resets on every start. It clears aBlock and calls ReadCaptureData one last time so the final stretch is kept. I still need to check that the usual exit path closes the file. It then posts the handler to pNotify, queued, and checks m_pAccepting before running it, so a stop that has already happened does not fire a stale callback. This follows the way AbandonRecording already reports its failure. Playback needs the same kind of detection through IsDeviceLost and the position timer. Tests should lose the streams during a simulated capture and check that the thread ends, that DeviceLost is true, that the handler runs once, and that the recording holds the data captured before the loss.